The fuzz helper header and several test files put single-statement bodies of if and for on the same line as the condition, or on the next line with no braces. Nested for loops in samples() and ramp_source() run across several unbraced lines. The project wants every control-flow body to have braces, so the style check passes and a later edit that adds a second statement cannot silently fall outside the loop or branch. Behaviour must not change at all: the fuzz inputs drawn and the test assertions stay the same.

In this helper file, number() returns edge_value one time in eight, based on a ConsumeIntegralInRange<int>(0, 7) check whose body is an unbraced return. samples() has several unbraced bodies: early returns when mode is 0, frames is 0, or the pattern is empty; a nested pair of for loops that writes a decaying pulse of the given width; and single-statement loops that memcpy floats from the pattern or add scaled int8 bytes. None of this is wrong today. The need is consistency with a rule that every if and for body is braced, and the same pattern shows up across the fuzz harnesses and the gtest files.

I will wrap each body in braces and change nothing else. The order of every data.Consume* call has to stay exactly the same, because fuzz corpora depend on how the provider's bytes are used up. Any reordering would break reproduction of stored crashers. For the short one-line cases I keep the statement on the condition's line and put the closing brace on the next line. That keeps each edit small and easy to check, though it looks a little odd. Reformatting everything properly is a larger task I am not taking on here. For the nested loops in samples() I brace both levels, so the inner loop's end bound, i < frames && i < start + width, stays clearly inside the outer stride over period.

The other harness and test files get the same mechanical treatment, and any other unbraced bodies elsewhere in the project probably still need a look. No new test is needed. The existing test suites should pass unchanged, and replaying the current fuzz corpus should use up the same bytes and reach the same code paths as before.